The sources are laid out by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to, and one-line destructors and structs are crammed together. Closing namespace comments are spaced in different ways, and continuation indentation drifts from file to file. I want the whole tree, tests included, brought to one consistent mechanical layout with no change in behaviour. That way reviews show only real changes and nobody argues about whitespace again.

In this test file the drift is plain to see. Captured's destructor closes both tmpfiles on a single line. The Environment aggregate starts its lambda on the same line as the dialogs argument, so the lambda body hangs at an indent that does not follow from anything. Two entries in the test tables run long: the --app-dir entry in UsageErrors, and the --port/--baud/decimal case in AddressChecksNeedNoBoard, whose expected "63\n" sits on the same line as the end of the argument list. None of this is wrong. It is just inconsistent with how the other entries wrap, and the other files have the same mix. They have over-long QStringLiteral calls, `} // namespace` spacing that varies, and ternaries that are aligned in different ways.

I'd rather apply a formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a formatter can be rerun. The rules the other files end up with are a fixed column limit, short bodies kept on one line, three spaces before trailing comments, and chained .arg calls that overflow the limit broken one per line. This file has to follow the same rules, so I'm reformatting it together with the rest. The bodies stay exactly as they are: the same fclose calls in the same order, and the same QStringList contents and expected outputs.

The risk is a change in meaning hidden inside whitespace. For example, a table entry could be split so that its expected string ends up attached to the wrong braces. For the AddressChecksNeedNoBoard and UsageErrors tables I'll check that each brace still holds the same args and expectation. The existing tests passing unchanged is the real check. No new test is needed, because behaviour must stay the same.